Computing the map block of a position gives the wrong answer when X or Y is negative. Signed division rounds a small negative coordinate toward zero, so a position just off the map's negative edge is counted in a real block on the map's edge. The listing for a chosen map needs block numbers for such positions, and those positions should land in a block far beyond the map instead.

Today `MapSize::blockOf` takes signed `std::int32_t` coordinates and divides each by `BlockSide` before casting to unsigned. For x = -1 that gives 0, the same column as x = 0, so an off-map position quietly joins an edge block. The new chosen-map path in the item listing will call `blockOf` on coordinates parsed from the "P=" value. Those may be negative, so the result matters now. I want the arithmetic done modulo 2^32 with x and y taken as unsigned, the same way the other `blockOf` in this file works. Then a negative coordinate wraps to a huge value and its block lies far beyond the map. I could check the sign first, but wrapping keeps a single convention and needs no special case. The product can overflow for large coordinates. That wrap is intended and I will say so in the comment.

The parameters become `std::uint32_t`, so signed arguments convert implicitly unless callers cast explicitly. The new `applyMapPosition` does that after `parseInteger`, and the other callers of `blockOf` still need checking. `holds` stays signed. A test should pin down that x = -1 or y = -1 gives a block at or above the map's block count rather than 0, and that in-range positions keep their block numbers.